XSoundSource::Play relies on the POSIX header strings.h and strcasecmp to compare names case-insensitively. That ties the sound code to one platform family and breaks the build where that header is missing. The comparison should use the project's own portable name matching and keep its current behaviour.

Right now Play returns false early when the source is already playing and the stored m_Name equals fileName, ignoring case. It does this through strcasecmp, so the file must include strings.h. That header is POSIX-only, so on a toolchain that lacks it this translation unit will not compile. The project already has a shared name-comparison helper, NameMatches in lumora/shell/Helpers.h, and I plan to use it. Passing 1 as its third argument probably requests case-insensitive matching, but I still need to check that against its definition. Using the helper is better than adding a #ifdef that maps to _stricmp, because it keeps name-matching rules in one place for the whole engine.

I also need to confirm that NameMatches returns true on a match, since the check changes from comparing strcasecmp against zero to a plain boolean. I should check whether it handles a null m_Name. It should also compare whole strings rather than prefixes or wildcards, so that "a.wav" does not match "a.wav2". Once that is settled, the strings.h include comes out and Helpers.h goes in, as long as nothing else in this file needs strings.h.

A test should confirm three things while the source is playing. Replaying the same name in different case returns false and does not restart the sound. A different name still stops the channel and starts the new file. A name that only shares a prefix does not count as the same sound.